The folder scan follows links to folders anywhere in the tree. An archive can therefore pull in content from outside the input folder. The scan also has to track real folders so it does not enter the same one twice or loop forever, and it prints "(folder already included)" notes that are confusing.

The wanted behaviour is as follows. A link to a folder inside the tree is not entered. It is skipped with a warning, and this does not mark the result as incomplete. A link to a file is still packed as a file. If the input path itself is a link, it is followed.

The scan tests need to state and check this behaviour.

Today `FileList::scan` walks breadth-first through a local queue of rows, each holding a full path, a name and a parent index. It keeps a `std::set<FileId>` of real folders it has already queued. A linked folder is entered once, a second link to the same place is reported as "(folder already included)", and a link back to the root ends the same way. The existing test pins exactly this: it expects three dirs (root, sub and one of l1/l2), files named link.txt and o.txt, and the "already included" text. So what goes into an archive depends on what lies outside the input folder. The scan also needs a file id for every folder just to stay out of loops.

The cleaner rule is never to enter a folder link inside the tree. I considered keeping the seen-set and only limiting where links may point, but that keeps the bookkeeping and still makes the result depend on the outside world. If links are not entered, no walk can loop and the set can go. The one exception is the input path: a user who passes a link to a folder clearly means that folder, and `isDirectory` on the input already resolves the link.

Skipping a link is the rule, not a failure, so `incomplete` must stay false for it. A folder that cannot be listed is different and should set `incomplete` with its own warning. `listFolder` returning an empty vector on failure cannot tell "empty" from "unreadable", so it should return a bool and fill a caller's vector. That vector can also be reused across folders. Every caller of `listFolder` needs a look, including the `namesOf` helper in these tests, which should assert that listing succeeded rather than quietly compare against nothing.

With folders numbered as they are reached, each `DirEntry` can carry its own path. Then a file's full path can be built from its folder and name instead of being stored per file. The tests should read paths through `pathOf(i)` rather than `files[i].path`. For a single-file input the stored path is still used. `scan` is called twice on the same list in the new test, so it must clear `dirs`, `files` and any cached data and reset `incomplete` each time.

For the link test, the setup keeps in/l1 pointing at outside and in/sub/loop pointing back at in, and drops the second link l2, which no longer tests anything. After the scan it should check that the run did not stop, that `incomplete` is false, that there are exactly two dirs (root and sub), and that the only file is link.txt. Both warnings should appear verbatim: "Warning: Skipping <path> (link to a folder)" plus a newline, for l1 and for sub/loop. The loop case shows that the walk cannot come back to the root. Then a directory link `entry` to outside is scanned directly, and the only file must be o.txt, which shows the input link is followed. `checkConsistency` still runs on the tree result.

The test is renamed to say what it now checks: links to files are files, and links to folders are skipped. The non-UTF-8 and subfolder tests only switch to `pathOf`. Their expected strings are unchanged, so path rebuilding must match the old stored paths.